The game always renders at the full window size, and players on weaker GPUs cannot trade sharpness for speed. Add a render scale setting that is saved in the config file as "render_scale". It takes Auto (0) or 50, 75 or 100 percent, and it appears as a row on the Options screen. Until the player or the game picks a value, it should not be written to the file, so the game can choose one at start.

Today the Settings struct holds fullscreen, the window size, vsync, mouse sensitivity, field of view and invert mouse, and applyConfig reads each key from the config's unnamed section. A missing key or one of the wrong type leaves the value alone. A number that is not finite, or that lies outside its limits once truncated, also leaves it alone, with a console line naming the key. Render scale does not fit the range pattern, because its valid values are a discrete set: 0 for Auto and the steps 100, 75, 50. A min/max check would wrongly accept 60. I need a check for membership in that set, and values like 75.5 or 60 have to be refused and logged. Separately, the game has to tell "not chosen yet" apart from Auto. That is why I add kRenderScaleUnset as -1 and make it the default. I also update the applyConfig comment so it says the render scale must be one of its values.

On the writing side, the unset value must produce no text at all. That means skipping both replacing an existing line and appending a missing one, so a render_scale line the user already has stays untouched. The key also has to be added to the owned-key table, and the Options screen needs a new row for it. Tests should cover: the default is unset; 0, 50 and 75 are accepted; 60, 75.5 and -1 leave the previous value and log; unset is never written; an existing line survives a save; and a chosen Auto survives a save and load round trip.